We want to save symbols as PDF pages alongside SVG and EPS. A page should print at the size the picture has on screen, and it should be a well-formed file that Ghostscript renders and a reader decodes. Two pieces of the EPS picture code are needed for that, both private to it today: converting pixels to points at the device resolution, and writing a colour only when it changes. The PDF side must not copy them.

Today the EPS recorder keeps both pieces to itself. In its anonymous namespace, UsableDpi treats a non-positive dpi as kDefaultScreenResolution, and Points clamps negative pixels to zero and scales them by 72 over that dpi. Finish uses Points for the BoundingBox. UseColour compares against a std::optional<uint32_t> member so that the first colour is always written and repeats are skipped. A PDF recorder needs exactly this: a MediaBox in points and "rg" only when the fill changes. I am moving both into the shared vector recorder header rather than duplicating them. UsableDpi becomes an inline function there. PagePoints is declared there to replace Points, and its definition has to keep the same clamp and scale. The optional colour becomes a small ColourInForce class whose Changes() returns whether the colour differs and records it. EpsRecorder then holds a ColourInForce and no longer includes <optional>.

The EPS output should not change. The first colour must still be written because the optional starts empty. A dpi of zero must still fall back to 96. Negative sizes must still give 0 points. The PDF test checks the MediaBox against the image size at its dpi, and it does so at 96, 120 and 150. The existing EPS tests should cover that the EPS page is unchanged.